A component's bootstrap actions are held as bare pointers that the component does not own, so their lifetime depends on whoever created them, and a component can end up pointing at freed actions. Each component should keep its own actions alive, in build-description order.

Right now the component holds bootstrapperActions as a vector of raw Bootstrapper::Action pointers marked "not owned", just like buildPackages and bootstrapperPackages. Packages are probably shared across components and owned elsewhere, so borrowing them is fine. An action belongs to exactly one component, though, and is made by the bootstrapper of the micro-update layer. If that layer or its bootstrapper is torn down first, the component is left holding dangling pointers. I want the component to keep its actions alive itself, so I'm switching the element type to std::shared_ptr<Bootstrapper::Action> and adding the memory header.

I'm choosing shared_ptr over unique_ptr because the bootstrapper probably still needs to reach the actions it hands over while it builds them. unique_ptr would force a strict ownership transfer at every place actions are created. Those places, and every loop over bootstrapperActions that expects raw pointers, still need a look and will need .get() or a change of type. The comment documents that order follows the build description. A test should check that actions survive after their originating layer is destroyed, and that their order is preserved.